The storage tests around folder selection are heavier than they need to be. Besides the behaviour they exist for (falling back to the default folder, and recovering after folder access expires), they also pin the raw preference key, the count of remembered folder entries, and the exact per-file expiry message. Slim these tests down to user-visible outcomes so they stay readable and break only when real behaviour changes.

In the default-folder test, after `useDefault(Kind::recordings)` I currently assert both that `recordingFolderID()` is empty and that prefs no longer contain "recordingFolderID". Both tie the test to how the choice is stored. What matters is what the user sees: the recordings directory resolves to `app/Recordings`, and a file recorded with the old folder id still resolves under the chosen folder. Those checks stay, and I drop both assertions about the stored choice. In the expired-access test I also check `storedFolders().size()` and the exact text of `fileURL(file).error()` for "Report.pdf". The `issue()` message and the `directory(Kind::files)` error already cover the expired state from the user's side. The per-file message is one more piece of wording to keep in sync, and the entry count is bookkeeping.

After the trim, the recovery path must still be pinned down. `fileFolderID()` still reports the same id. Choosing "chosen" again returns that id. The issue clears, `folders()` holds exactly one entry, and a note file under that id resolves to `chosen + "/stored-1.pdf"`. Because I no longer reuse the `file` constant, I build the `NoteFile` inline. Its `originalName` is probably only used in error text, so "R" is enough. I fold the clear-issue and single-folder checks into one `QVERIFY`, which matches the condensed style used in the preferences tests.